When a value is placed by double-clicking a candidate in a twins-relation grid, only one linked cell gets the same value. That happens only when the clicked grid itself plays the rule, and only for the first link found. A cell linked from another grid, or linked to several grids, is left out. Every linked cell should receive the value, whichever grid holds the link.

Today the double-click handler in the view checks `Meets(...GridVar, kVarTwinsRelation)` on the clicked grid. It then asks `FindTwinsRelationPartners` for a single partner, which goes through `FirstOverMainGrids` and stops at the first match. So if the link is stored in another grid that plays the rule, and the clicked grid does not, nothing propagates. A cell with links to two grids only fills one of them. I want a companion that returns all partners as a vector. It scans every used main grid that meets `kVarTwinsRelation` and looks at each link. If the grid is the clicked slot and the link's Cell matches, it takes the other end. If the link's other end is the clicked cell, it takes the link's own cell and grid. It drops results that point back at the slot itself, fall outside `UsedMainCount`, or repeat an earlier result. I keep the existing single-partner finder because other callers probably rely on it.

The view then loops over the list after a successful `PlaceValue`, and the caller no longer needs the rule check. A test should cover several things. It should find links held by either grid, in grid order. It should return nothing for an unlinked cell. A grid whose GridVar does not include the rule should contribute no links.